The slider geometry tests also hold a test for note naming, so they pull in the note-name header for something that is not geometry. Note naming is becoming independent of Qt. The geometry tests should cover only geometry, and note names should be tested where note naming lives.

This test file includes note_names.h only for the NoteNames test. That test checks NoteLabel(0) is "C0", 60 is "C5", 71 is "H5" and 127 is "G10". The accessibility code is going to wrap NoteLabel in QString::fromStdString, so NoteLabel probably returns a std::string now. Note naming then no longer belongs with a suite built around Qt widget geometry. The comparisons would still compile against a std::string, so this is about keeping the suite focused, not about fixing a build.

I drop the include and the NoteNames test and keep the SliderGeometry cases as they are. TextsFor still checks the shown note, such as "C#-1" for -13, and the empty texts when a display mode like "S" is set. That keeps indirect coverage of note naming through the slider. I still need to check that the four NoteLabel expectations, including the octave at 0 and the "H" naming, are pinned in whatever suite covers note naming, so that coverage is not lost.